A presentation is shown with any regular file it links below its folder, so a deck can pull in the user's notes, other decks, PDFs, or files the user could not open themselves. Linked files should be limited to pictures LibreOffice reads, the file's only name, and readable by the deck's owner. When the renderer runs as root, the file should also belong to that owner or to root.

Today `ShowableLink` only checks that a link's name stays below the presentation's folder with no hidden part. `Deck::open` then keeps any regular file reached through no symbolic link. Nothing looks at what the file is or whose it is. Checking the extension would not help, because the name is the deck's own claim. So I decide from content: a head of `kPictureHeadBytes` (512), or all of a smaller file, matched against the PNG, JPEG, GIF, TIFF, WebP (RIFF, then WEBP at 8), WMF and EMF (" EMF" at 40), and BMP signatures. For BMP I require the reserved words after "BM" to be zero, since "BM" alone is common text. SVG is text, so I trim it, accept `<?xml`, `<svg` or an SVG doctype, and require `<svg` inside the head. A presentation, PDF or text must fail every test.

Ownership goes into a separate pure check, `MayShowLinkedFile`, over a `LinkedFile` holding the file's stat, the deck owner's uid, and whether that owner could read it. The check rejects non-regular files and `st_nlink != 1`, because a hard link makes a file elsewhere look like part of the folder. Under root it also requires the file's uid to be the owner's or 0. The caller in `Deck::open` must still read the head, stat the file, and work out `ownerCanRead` under the owner's own permissions, folders on the way included, not the renderer's. That part still needs working out. The link collectors should probably narrow to image relationships and `draw:image` too. The sandbox test should pin down notes.txt, board.pptx, board.pdf, hard.png and locked/pic.png as refused and drawing.svg and mine.png as kept, with roots.png depending on whether it runs as root.